The main window's widgets still carry meaningless designer-default names such as CheckBox1, CheckListBox1, RzPageControl1, TabSheet3, PopupMenu1, Image1, Panel3 and ToolBar1. The repair action is also misspelled as actSynchonize. These names say nothing about what the controls are, so the window code and its tests are hard to read and to search. Every control and action should get a descriptive name in the project's prefix style, with the typo fixed. Object names should match the member names. The tests should keep exercising the same behaviour through the new names.

The layout class declares the window's controls as public members, and the window and its tests reach them directly. Many of them still have placeholder names. The select-all checkbox is CheckBox1 and the list of object kinds is CheckListBox1. The anomaly list is lbAnomalies and the right-hand tab widget is RzPageControl1. Its source-code page is TabSheet3, the context menu on the official DDL editor is PopupMenu1, and the diff widgets are fDiffGrid and fDiffLegend. The repair action is spelled actSynchonize. Other members already follow a prefix convention: btnPublish, lblProgress, memLocal, tbsDiffViewer, edtFilter. I want everything to follow it, so a reader can tell what a control is from its name.

I'm choosing these names. The select-all checkbox becomes chkAllKinds and the kind list lstKinds. The anomaly list becomes lstAnomalies and the tab widget tabsDetail. The source-code page becomes tbsSourceCode, to match tbsDiffViewer. The official-DDL popup becomes mnuOfficialDDL and the header logo imgLogo. Panel3 becomes panAnomalies and ToolBar1 becomes tbLocalDDL. The diff widgets become grdDiff and lgdDiff, and actSynchonize becomes actSynchronize. I rename each member and its setObjectName string together, so findChild lookups by name keep working. The test that looks up the legend by object name therefore has to ask for "lgdDiff". The slots named after controls, CheckBox1Click and lbAnomaliesClick, become chkAllKindsClick and lstAnomaliesClick so they stay paired with their widgets.

Object names matter beyond lookup. The settings code probably stores widget state under keys built from object names. The splitter's position is one case, since its name is part of its settings key. I leave splMain as it is and add a comment saying its name is part of that key, so nobody renames it casually. The other renamed widgets need a look in the settings loader. If any of them is persisted by object name, users would lose stored layout state after upgrading. That risk is acceptable for a tab widget or list only if no state is kept for them. The action's object name also changes to "actSynchronize". Anything that keys shortcuts or toolbar state by action name would need the same check.

The alternative is to keep the old member names and fix only the object names, or to add aliases. That would leave the code reading as badly as before and split one control across two names. A straight rename is mechanical and the compiler catches every missed use of a member. What the compiler can't catch is string lookups: findChild calls, stylesheets that select by object name, and settings keys. Those I have to grep for, using the old names as strings.

Beyond the layout header and source, the window's FormCreate and ConnectControls need updating. That covers setModel on the anomaly list, the selection-model connection, the event filter on its viewport, and the tick-all action parented to it. Every other place that touches these members also needs the new names. That probably includes the run panel and the source panes, which receive the window.

The tests need only the new names, with the same assertions. TickAllKinds clicks chkAllKinds and checks item 6 of lstKinds. The start-up test checks that tabsDetail opens on tbsDiffViewer and that all seven kinds start unchecked. It also checks that mnuOfficialDDL holds only actPostChange. The routine tests switch tabsDetail to tbsSourceCode. The baseline test finds the legend as "lgdDiff" and checks the foreground colour of lstKinds item 0. The tests must still pass unchanged in meaning, which pins down that the rename changed names only and no behaviour.